Every record and region stores its raw proportion as a separate double, even though it is just Data1 divided by Data2. With ten million records that is about 80 MB of redundant data. The stored copy must also be set by hand everywhere, and it can fall out of step with the counts. Memory per record should drop while the proportion read back stays the same.

Today ViewOf fills RegionRecord.Proportion by dividing data1 by data2. EstimatedGroup then overwrites it with the workspace region's Proportion, which ComputeMoments also computed. The same division is repeated in the record builders and in several tests, and any place that forgets to do it leaves a stale 0.0. Because the types header is turning Proportion on RegionRecord and Region into a method that divides on read, the stored field no longer exists. So I drop the assignment in ViewOf and the copy in EstimatedGroup. Both would otherwise fail to compile, and the value now follows from Data1 and Data2, which ViewOf already sets.

The division matches what was stored: data1 is cast to double before dividing by an int, which promotes to double, so the results should be bit-identical. Data2 of zero still gives inf or NaN, the same as before. Tests that compare record.Proportion() against count over size, and the moment tests that check the formatted proportions, should pin this down.